The poll command, which sweeps Modbus addresses for detectors, cannot be stopped with Ctrl+C mid-sweep. It also sets up its own link and hands work to the link's worker by hand, where the other CLI commands are moving to one shared way of opening a connection. I want poll to open just the port, stop cleanly between two addresses on Ctrl+C, and use the same connection handling as watch, info and device-link.

Right now run_poll turns off read diagnostics, builds an mb_link_t from G_.params, and opens it with cli::OpenDevice. Under a poll_pause_guard_t it walks the address range once per pass. For each address it posts luma::poll_address to worker1 and blocks on a std::promise/future. Nothing checks for an interrupt, so Ctrl+C cannot end a long sweep across many addresses cleanly. The other commands (watch, info, device-link, calibrate, the journal export) are moving to cli::Session, which owns the link and runs work on the worker. Poll should follow the same pattern rather than keep its own plumbing.

Unlike info, poll must not wait for a full poll cycle. The configured address may be absent, and that is the reason to sweep at all. So I use Session's open_port, as watch does, and not open, and I say why in a comment. The worker hop becomes s.run, with poll_address assigning into a local result and the lambda returning success(). I still hold the poll-pause guard on s.link(). Before each address I check plat::interrupted() and return 1, so the stop lands between two exchanges and never in the middle of one. Watch no longer calls plat::catch_interrupts itself, so Session probably installs the handler; I still need to confirm that, or poll will never see the flag. Now-unused includes (future, app_state, mb_link, device_report) go away, and session and interrupt come in. A test should check that poll works when the configured address is silent and that an interrupt set mid-sweep stops it with exit code 1.